The workspace has no way to hold a test plan. A test plan is a table: each column drives one property of a parameter, and each row gives that property a value for one step. Each column should be an element of its own in the workspace. Its row values should be stored as real items so they can be read, written and logged like other items. A column must be able to have its cell type and number of rows set or changed when it is opened. The plan must record which columns it holds and in what order.

The item layouts are declared with the TAVIK_ITEMS_* macros. Each one lists a class's fixed items at fixed byte offsets, and the schemas and enums are generated from that list. Right now the file has nothing for a test plan or a test-plan column. A column's rows are unbounded, so they cannot be fixed items. ElementSchema already supports a variable tail of extra bytes after the fixed items, and I mean to use that for both classes.

Testplan gets two INTERNAL ints at 544 and 548, ColumnRoom and ColumnCount. The column table starts at kColumnTable, which equals kElementSize, and holds ColumnRoom long-long handles, of which ColumnCount are in use. TestplanColumn gets ordinary ITEMs for ParameterHandle at 568 and Property at 584. Everything about its cell shape is INTERNAL, because only the class may write it: CellType at 592, CellSize at 596 and RowCount at 600 as a long long. It also gets HoldingTestplan at 608 and ColumnIndex at 616, so a column knows which plan added it last and where it sits in that plan. Its cells begin at kCellTable, which is also kElementSize.

I could hardcode TestplanColumn inside the schema builder. Instead I am adding an X-macro, TAVIK_ROW_CELL_CLASSES, that maps a class to its namespace and the names of its type, size and count items. buildSchemas expands it to fill cell_type_item, cell_size_item and row_count_item. A later row-cell class then needs only one more entry. Each cell's size comes from rowCellBytes, rounded up to 8 bytes. Text cells need a fixed room, which is why code 7 (wide text of 504) and kTextCellRoom are added in the schema header.

Edge cases to handle:
- The type code has no known cell size.
- The row count would push the element past 4 GiB.
- An existing element is reopened with a different shape. Its old cells have to be zeroed so that stale values or listener blocks do not show through.

Tests should check:
- The offsets of the new items and that kCellTable equals kElementSize.
- That the schema for TestplanColumn reports the right cell item offsets, and 0 for other classes.
- rowCellBytes for both listened and plain codes.
- That reopening with the same shape keeps the data, and reopening with a new shape clears it.